At -O3, GCC 12 stops the build of the test support code with a false -Wrestrict warning. It comes from the string concatenation that formats picture writes as "slot:name" in the scenario helpers. The build should compile cleanly and the output should stay exactly the same.

In pictureWritesSince I scan a scenario's writes and skip everything that is not a kPicture write. For each picture write I look for the slot k from 1 to 8 whose slotRef(k).unit matches, and I push back one string built in a single expression: std::to_string(k) + ":" + pictureName(...). GCC 12 at -O3 inlines this chain of operator+ on temporaries and reports -Wrestrict on it, although the code is correct. In a warnings-as-errors build, which this probably is, that breaks the build.

I could silence the warning with a pragma or a flag. I would rather build the entry step by step: start with to_string(k), append ':' as a char, append the picture name, then move the finished string into out. I also add a short comment so nobody folds it back into one expression. The output format does not change. I include <utility> for std::move and <vector> for the return type, since the header uses both directly. Existing tests that compare these strings should keep passing unchanged. No new test is needed beyond a clean compile with GCC 12 at -O3.